The short message for each refusal exit status (101 to 107) is written out separately in the help text, at each refusal site and in each halt call, so the copies can drift apart. Each status should have exactly one message text, used everywhere it appears.

Today `RefusalOf` returns a code, a fixed message such as "Bad Parameter - Character not allowed." and a detail for standard error. The same message texts are also typed into the help's exit-status list and into `UsageAndHalt` calls elsewhere. I am removing the message from `RequestRefusal`, so it carries only the code and the cause for standard error. The message is then looked up by code from one table. I prefer that to keeping the field and checking that the copies agree, because with the field gone a refusal site cannot name a wrong message. The `refuse` lambda now builds only the cause text. The empty-username refusal, 102, keeps an empty cause, so nothing extra goes to standard error.

The `RequestRefusal` declaration has to lose its middle field. Every brace initialiser that uses it has to change too, including the over-long-password refusal. The help text should build its status lines from the table. A test should pin down that the help lists each code with the same text the halt prints. It should also check that a 105 refusal still reports the option and the byte, and that 102 reports no cause.